When a record after the head of a pattern is long, the 32-bit position mask cannot mark where an earlier record of the chain ends if that end lies 32 or more bytes back. Today the bit is shifted out and the pattern is accepted anyway. For example, "abc\d" followed by 31 x's parses with a position mask of just 1, so the link to the head is silently lost. Such patterns should be refused with a clear error, in the same way as character classes that sit too far back, rather than quietly compiling into rules that do not match what was written.

Right now the parser builds each record's posmask by counting back from the record's end. It sets a bit for every earlier record end in the chain and lets bits past 31 fall off. The existing test LongRecordsShiftMaskBitsOut even documents this. "abc\d" plus 31 x's returns 35 with two rules, and rules[1].posmask comes out as 1u because the head's end lies 32 bytes back. Only the shorter form, with 30 x's, keeps bit 31 set alongside bit 0. The class mask already has a guard: "ab" with 32 dots and "\." is refused with "character class 32 bytes before the end of its record: at most 31". Position bits have no matching guard, and that asymmetry is the bug.

The fix is to refuse the pattern when any earlier record end in the chain would fall 32 or more bytes before the end of a later record. The error reads "record end 32 bytes before the end of a later record: at most 31", matching the wording of the class message. I could check only the immediately preceding record, but the mask marks every earlier end. With "abc\dxx\d" and 28 y's, the nearer record end still fits, but the head's end lands 32 back. So the check has to walk all earlier ends, or at least the oldest one still in the chain.

This also changes some patterns that pass today. "ab\d" with 28 x's and "\.\.\." keeps its class within bit 31, but the head's end sits 32 back, so it must now fail, and the accepted boundary moves to 27 x's. With 29 x's both limits are broken, and the class message is still expected. The class check therefore has to run first, or at least win when both apply. I still need to look at whether anything else, such as the matcher or other callers, relies on the truncated masks.

The tests should pin down each boundary pair. For a single long record, 30 x's is accepted and 31 is refused. For a chain of records, 27 y's is accepted and 28 is refused. For the case mixing classes and record ends, 27 is accepted, 28 gets the record-end error and 29 gets the class error. The old shift-out test becomes a test of the largest mask that still fits: bit 31 plus bit 0 in posmask, and bit 30 in classmask.